The hostile plain-text inputs in the test that proves no message byte becomes markup on a text page are hard-coded in the test. Other server tests read their cases from case files. This one should do the same, so new hostile samples can be added without editing C++.

Today `NoMarkupSurvivesAnyFilterPath` loops over a fixed array of five C strings. Four of them are a hostile escape or kana sequence followed by a tag. The test runs each one through three flag sets built from `kOutText`, `kOutBreaks` and `kOutLinks`. Nearby tests, such as the OAuth query decoding and the mail TLS address literals, now read their rows through `SERVER_CASES`. I want this test to match them and take its inputs from a case file under cases/, using the first field of each row as the input. The flag loop and `Reset()` stay as they are.

The input changes from `const char*` to `const std::string&`, so the rest of the loop body needs a look to confirm it still accepts the input. The case file must carry raw control and high bytes exactly: ESC, SO/SI, a lone high byte, and the JIS pair whose Shift_JIS trail is "<". If the reader trims or reinterprets any of them, the test would quietly check weaker inputs. The file should keep all five current samples. A check that it loads a non-empty set would guard against a missing file passing vacuously.